Today, any program that knows a project's id can close it or load another file into it, even when it did not open it. A sibling program is often handed the desktop's id inside a command, so it can end the desktop's opening or swap the desktop's data out from under it. It should still be able to work on the project with that id. But closing, and loading another file into the project, should be refused for anyone but the program that opened it, with a clear message. Calls from inside the server itself should keep working as before.

Right now CloseProject only calls RequireOpening, which checks that the id is a live opening and nothing else. After that it ends the opening and tells the engine to close. LoadFile refuses only when StateShared says other programs have the project open as well. So a program that was given the desktop's id, and never opened it itself, passes both checks. It can take away the desktop's lock, or replace the desktop's data, and the desktop's next save would write that data. The records already store which client made each opening, but nothing compares that client with the caller.

I'll add a lookup of the opener's client on TOpenings, and a check on TWFApplicationCom that compares it with automation::ServingCall::Client(). When the caller is empty, the call comes from inside the process: the tray form or the page objects. Those act for every opening, so they must still pass. I won't deny every foreign caller everything, because other calls with the id, such as SetUsedFile, are the point of handing it over and must keep working. In CloseProject the new check goes after RequireOpening, so an unknown id still gets the "not open" message. In LoadFile it joins the existing StateShared condition and reuses the SLoadFileShared text. That text already tells the user to open the file as a project of its own.

An existing test in ProjectsTest closed the other program's ids, hooked and theirs, through the desktop's helper Close. With the new rule that would be refused, so those closes have to go through the other client's CloseProject. That is what they should have done anyway.

A new test should pin down several things. The sibling's SetUsedFile on the desktop's id raises no exception. Its CloseProject returns -1 with the exact SCloseOthersProject message, and the lock count stays at 1 with the project still open. Its LoadFile is refused with the shared-load message. The value it set can be read back by the desktop. After all that, the desktop can still close its own id, and then the project is no longer open.